Closed arguments wrongly flag ordinary values as definite: an id like "74_6" is rejected only because its numbers are shorter than those seen in training. Values with a learned shape but other digit-run lengths should pass, new letters or symbols should still be caught, and a learned-pattern verdict should say where its fences came from.

Today `judge_rules` returns MLV_DEFINITE for any unseen pattern as soon as `r.closed` holds, before the symbol and length rules are checked. Real ids, counts and tokens vary in length, so closed arguments produce false positives. I plan to fold each run of the digit symbol and the long-run symbol into one, store these folded forms when `derive_rules` runs, and accept a value whose folded form was learned, before the closed rule fires. Letters must not fold, or "tLreeInbox" would pass for "treePersFolder". Because MLV_NORMAL becomes a real answer from the rules, "no rule applies" needs its own sentinel, -1. Patterns too long for the fold buffer are skipped.

In this Verdict test, the check for "learned patterns" on the injection's reason is fragile, since that verdict may now come from another rule. I move the check to the learned value "3" and look for "from learned patterns", which pins `fence_source` in the learned-pattern reason.